In the test host, a hovered entity that the add-in also lists among its extra pre-select entities ends up twice in what a click selects. Repeated selections can also stack duplicates. A selection should hold each entity exactly once, compared by COM identity, the way the real host behaves.

Right now Hover pushes the entity and then every entry of hovered.more onto scene_->hovered. SelectEventsObject::Select inserts the incoming entities without any check. So an add-in that names the pre-selected entity again in MorePreSelectEntities, for example a vertex together with its edges, produces duplicates. Comparing raw IDispatch pointers is not reliable for COM objects. Identity has to be the IUnknown obtained through QueryInterface, the same rule the test helper Identity already follows. I'll add a shared helper next to ReadList and declare it in the header. It appends an object only if no held object has the same IUnknown, and it skips null objects or ones that refuse IUnknown.

Hover then appends the add-in's entities first and the pre-selected one last, rotating it to the front only when it is new. That keeps the add-in's order whenever it already includes that entity. Select uses the helper per entity. Hover also needs to pass a real, empty collection. Tests should pin down that a hovered vertex plus its edges, with the vertex repeated, gives one entry each in that order.